The end-to-end tests print timing figures to stdout, such as the slowest key in the back-to-back run. These figures clutter the test output, and the benchmark now measures the same things. The tests should only assert pass/fail bounds and leave measuring to the benchmark.

In the HID back-to-back test, each round takes GetTickCount before pressing F2 and tracks worstKeyMs. At the end it prints "[ back to back ] ... slowest key ... ms" with printf. No assertion uses worstKeyMs. The key check is already a PumpUntil bounded by 500 ms, and after it the test checks that the frame count grows. So the timing only feeds the printout. Now that the benchmark's groups measure back-to-back writes with keys and record these figures, the printout duplicates them in a noisier place.

I'll remove the start tick, worstKeyMs, and the printf. The loop, the EXPECT_TRUE and EXPECT_GT checks, and the final Shows check on the last accepted write all stay as they are. The serial back-to-back and strict HID tests print in the same way, so they lose their figures too. The header comment there should point to the benchmark's hidpc group. Timings that feed an EXPECT_LT, like openMs and closeMs, stay. Afterwards this file may no longer use printf or std::max, so its includes need a look.